The picture chooser's preview pane only updates when a file is highlighted in the list. If I type a file name into the file name box, or the dialog opens with a name already filled in, the preview stays blank or keeps showing an older file. Keyboard users who type a name or move through the list with the arrow keys should see the same preview as mouse users. One choice should also read the file only once, not twice. Please add test coverage for typing a name and for arrow-key navigation.

Right now `ScreenOpenPictureDialog::Execute` connects only `QFileDialog::currentChanged` to `PicturePreviewPane::showFile`. A name typed into the dialog's `fileNameEdit` picks a file without making any row current, so the pane never hears about it. A name the dialog starts with is missed for the same reason. The fix is in the dialog code. This test file has to prove the behaviour through the real non-native dialog, which the existing `RealPictureDialog` test already drives from a `QTimer::singleShot` once the modal dialog is up.

I plan to listen to the line edit's `textChanged`, resolve the text against `dialog.directory()`, and call `showFile` only for a non-empty name that is an existing file. I'll also run that once for the initial text. Going through the line edit keeps the change small, and I can reach it by its object name just as I already reach the list view. The catch is that when a row becomes current, the dialog also writes that row's name into the box, so `showFile` would be called twice for one choice. Guarding `showFile` with an early return when `path == path_` collapses the two calls into one read. That guard is probably harmless elsewhere, because a repeated path means the pane already shows or is reading that file. Partial names like "typ" are skipped by the `isFile()` check, so typing character by character causes no stray previews.

For the test, I'll add a seventh file, `typed.png`, holding the picture scaled to 20x10. That makes its caption distinguishable from the 40x30 every other file reports. `listedNames` then waits for 7 entries, and the expected listing gains `typed.png` at the end. After the existing per-file loop, I clear the name box, type `typed.png` with `QTest::keyClicks`, wait for `previewPending()` to settle, and record the caption. Then I press Up in the list view and record again. Since `typed.png` sorts last, this presumably lands on the row above it, `song.mp3`, whose embedded art gives 40x30.

The test should pin the typed caption to " (20x10)" and the Up caption to " (40x30)". Finally I set the name back to `cover.svg` before accepting, so whatever the test already expects about the returned choice stays as it was. If the pane, name box or list can't be found, the lambda returns early without accepting the dialog.